When an input FILE is bigger than the whole volume, diskpack still reads up to the volume's size plus one byte before it reports "larger than the whole volume". For a regular file, the system already knows the size when the file is opened, so that reading is wasted. Regular files that do fit should also be read straight into a buffer of their known size. Pipes and devices must keep working and still be cut off once they pass the limit. A file that changes size after opening must still be judged by what is actually read. The refusal message stays the same.

Today `readInput` calls `readAtMost(largestInput + 1)` on the opened file. It then checks whether more than `largestInput` bytes came back. So even when a regular file is obviously too large, it still reads roughly a volume's worth of it just to learn that. I want a small helper that returns either every byte of the file or nothing when it is over the limit. It should stop early in both cases. `InputFile` now reports the size it had when opened, which is 0 for a pipe or device. If that size is over the limit, I refuse without reading. If it is positive, I use `readAll`, which should give one buffer of the file's size. I still compare the result against the limit, because a file that grew after opening could come back larger than its recorded size.

The zero case covers pipes and devices, and also truly empty regular files. For these I fall back to `readPieces`. I append each piece while the running total stays within the limit and stop as soon as a piece would push it over. An empty regular file simply produces an empty buffer through that path, which is fine. I return `Result<std::optional<ByteBuffer>>` so that a read failure stays distinct from "too large". The caller then keeps its two separate messages: `cannotLine` for a read failure and "larger than the whole volume" for the size refusal. `prepareInput` receives the dereferenced buffer.

A test should pin down the size refusal through the whole run. A regular file a little larger than the volume, 2464 × 256 + 33 bytes, should produce "diskpack: HUGE.ROM: larger than the whole volume". It should appear in the right place among the other refusals, and nothing should be written. The pipe path probably deserves its own check that an over-limit stream is refused too.